The fiber-section drawing entry points are registered in the function table with their names, parameters and defaults, but they have no native implementation. These are drawFiberSection and its drawers: drawOneFiber, drawStraightLayer, drawCircLayer, drawQuadPatch, drawRectPatch, drawQuadrilateralPatch and drawCircularPatch. Calling them does not produce the section picture that users expect. Each one should draw what its Python counterpart draws, with the same signatures and defaults. A user who replaces one drawer on the module should see that replacement used. Users rely on these plots to check their fiber sections visually.

Right now the function table lists the eight drawing functions, numbered 50 to 57, with parameter names, the "Fiber Section" default for SectionLabel and the varkw "kwargs" on drawFiberSection. None of the eight rows has a .body, unlike neighbours such as getWsectionData or getFiberCommands_Wsection, which point into shapes:: or sections::. Calling any of them therefore does not reach a native implementation. The fix is to write the implementations in the sections namespace and wire each row to its body.

I'm splitting the code by kind. section_drawing.cpp holds drawFiberSection. fiber_drawers.cpp holds drawOneFiber, drawStraightLayer and drawCircLayer. patch_drawers.cpp holds drawQuadPatch, drawRectPatch, drawQuadrilateralPatch and drawCircularPatch. The sections header gets the eight declarations. In the table I only add the .body member to each row. Names, params, defaults and varkw stay exactly as they are, so argument binding does not change.

One design point matters for behaviour. drawFiberSection looks up its six drawers from the module through sibling() every time it draws, instead of calling the C++ functions directly. drawQuadPatch and drawRectPatch also fetch drawQuadrilateralPatch through sibling() on every call. That keeps the Python property that a caller can monkeypatch one drawer on the module and have the top-level drawing use it. Calling the C++ symbols directly would be simpler, but it would silently ignore replacements.

Several edge cases need to behave as in Python. Colour lookup goes through colour_of. A matTag greater than the list length n wraps to the tag minus the integer quotient times n, plus one. A negative position counts from the end. A position still out of range is taken modulo n, but only for index-like values with n positive. A bar radius is the square root of area over pi, and a negative area raises "math domain error", the same as math.sqrt. Subdivision counts are read via index() only when their lines are reached, so a bad count fails at the same moment it would in Python. Quadrilateral corners are read lazily on the first line drawn. A further wrinkle is that circles added with add_artist don't extend the data limits. After drawing, I gather the bounding corners of every circle added since a recorded start index, call update_datalim, and autoscale once, so a section made only of single fibers is still in view.

drawFiberSection also has to merge its keyword options through getKWargsDefaultsModelView and setKWarg. The defaults are FigAx as an empty list, figSizeH 3, figSizeV 3 and DPI 200. It takes its palette from getColorListBlueGrays. Those helpers must exist under the names sibling() looks up, which still needs a look.

Tests should pin down several things. The table rows should now dispatch to the native bodies, with unchanged defaults. A drawer replaced on the module should be the one called. Colours should wrap for a tag above the list length and for negative tags. A negative bar area should raise "math domain error". Axes limits should contain a fibers-only section. A patch with n subdivisions should draw n−1 lines per direction, and the line coordinates should match the Python drawing for a sample W-section.